The end-to-end tests each carry their own copy of the same harness. The dispatch chat tests have their own class that starts a session worker against the loopback relay, creates an identity and password, and waits for and matches UI events. Another engine test file has its own relay and session-worker plumbing, and the direct-link tests copy an event log and a polling helper. When one copy changes, the others drift. I want each of these pieces written once and shared, with every existing test keeping its current behaviour and assertions.

Today the dispatch test file defines a class called `Instance` that does everything itself. It writes a fresh identity under the test home and draws an access password. It builds the command and event channels and fills in `net::WorkerInputs` with a loopback `ServerAddress`, a 200ms reconnect delay, a 1s ping and 2s connect and handshake timeouts. It then runs `net::session_worker` on a `std::async` future and blocks until a "Registered: " event gives it its ID. On destruction it sets the stop flag, drops the command sender and waits up to 10s for the worker. It also has `expect`, `none` and `seen_text` for matching event descriptions by prefix. Only `say` and `connect_to` are specific to chat.

The other engine test file rebuilds most of this, and the two direct-link test files each define an almost identical `EventLog` and `eventually`. That duplication is the cause of the trouble. Nothing here is a bug in the product. The harness simply has no single home, so fixes to timeouts or failure messages have to be made several times.

My plan is a shared header, `engine_instance.h`, that owns the generic worker-plus-channels instance. The dispatch file then keeps only a thin `ChatInstance` subclass holding `say` and `connect_to`. The constructor passes the relay address, home, and an `InstanceConfig` carrying the alias and a `describe` hook, then calls `registered()` to wait for the ID. I could instead move the whole class, chat helpers included, into the header. I'd rather not, because the other engine tests have no use for chat lines, and a subclass keeps that vocabulary local. Passing `describe_event` as a hook is needed because this file formats events through its own `describe_event` wrapper. The shared class must not hard-code one formatter, or prefixes like "SessionStarted: " could stop matching. Likewise `link_events.h` gets a `LinkEventLog` with both `next_event` and `next_kind`, plus one `eventually`. Each link test keeps a tiny `EventLog` that maps its existing `next` onto whichever form it used, so the test bodies stay untouched.

There are edge cases to keep. The shared destructor still has to set stop, release the command channel and bound its wait, or a hung worker would stall the whole test binary. The registration wait must fail loudly, with the seen events listed, rather than leave `id` empty and confuse later steps. The worker options (reconnect delay, ping interval, connect timeouts) should probably stay at the present values in the shared default. I need to check what the other engine file used before merging, since a tighter ping or timeout there could change its behaviour. The alias must still reach the settings, because the technician test relies on "ana-1" and "bia-2".

Apart from this file, the other engine test drops its private relay and instance code in favour of the shared header. That lets it shed the socket, process and `<future>` includes. This file no longer needs `<future>` either. The two link tests switch to `link_events.h`, and the build for the test targets needs a look so the headers are reachable.

No new test is needed. The existing ones are the check. Chat between host and viewer, technicians seeing each other's lines under their IDs, and elevation declined to the asking technician must all still pass with unchanged assertions. The link tests must still see the same event kinds in order. If any of them starts timing out, it probably points to a changed default in the shared instance.